When the settings folder cannot be locked against other games (no lock, or one that only holds on this computer), two running Tessora games can each save preferences. The later save silently overwrites the other's records, such as high scores. Records this game never read must be preserved before being replaced, and the player should be told where they went.

Today each save writes the whole preferences file from this game's in-memory settings. The guards against a second game are the session bus handover and the folder lock taken at start. Where that lock cannot keep other games out, whatever another game saved in the meantime is simply lost. My plan is to remember what the file held when this game last read or wrote it, as its read status plus a hash of its bytes. Before each write I reread the file. If it differs, I keep it as the backup (replacing an older backup) and report that path in the SaveOutcome. If it cannot be kept, nothing is written. I prefer this to merging records, because merging would guess at intent.

There are edge cases. A missing file means nothing to keep. Identical bytes rewritten count as unchanged. After keeping the file, the seen state must be updated. The check stays off unless the app turns it on, based on where the lock holds. The app also has to tell the player once, through stderr when quitting on a signal. Tests should cover a foreground and a background save, a file that is missing at load, a save after this game's own save, identical bytes, removal, the lock case, and no backup being made on the next save.